The channel list page gives no way to find a channel by name. With hundreds of channels, the only option is scrolling the "Canali" table by eye. Users need a find bar above the channel table that can be opened on demand. It should jump to the next or previous channel whose name contains the typed text, use F3 and Shift+F3 to step through matches, and close with Esc. It should show plainly when nothing matches. Rows in the channel table and in the favourite lists should also be reorderable by dragging. Every page should keep its own undo history.

Right now the page view builds its inner tab widget and adds the channel table itself as the "Canali" tab. There is no place to put anything above the table. The favourite tables are plain views with an event filter. Neither kind of table can drag its rows. The page owns its ListPage, but nothing keeps an undo history next to it. So the window can't record steps per page, and refresh doesn't update the favourite-list label when a list name comes back through undo.

For finding, I wrap the channel table in a container widget with a vertical layout and no margins. The find bar sits on top, hidden by default, and the table takes the remaining space. The bar holds a label, a line edit with a clear button, and three auto-raised tool buttons for previous, next and close. I prefer this to a modal dialog because the user can keep typing while the table follows along. A QTableView keyboard search is not enough either, since it only matches prefixes and not text inside a name.

The matching itself belongs in the editing layer as a FindChannel function that works on the page. The view has to get the text into the names' encoding first. Names are Windows-1252 byte strings, so I convert with Utf8ToCp1252. If the text contains a character that can't be converted, it can't be in any name, and the search reports no match without searching. FindChannel returns 1-based rows with 0 meaning none, which matches currentChannelRow and setCurrentChannelRow.

The edge case is incremental typing. On textChanged the current row itself should still be allowed to match, so I start the search one step before it: one row back going forward, one row ahead going backward. I only do that when there is a current row, meaning from is above 0. F3, Shift+F3, Enter and the arrow buttons all start strictly past the current row. When the text is empty, the red colour is cleared and nothing is searched. When nothing matches, the edit's Base palette colour becomes a light red. Clearing that resets the palette to a default QPalette so the edit inherits its colours again.

For shortcuts, F3 and Shift+F3 belong to the container with widget-with-children context, so they work from the table as well as the edit. Esc belongs to the bar only, so Esc in the table still does what it did before. Opening the bar switches to tab 0, shows the bar, focuses the edit and selects its text. Closing it gives focus back to the table.

For dragging, a small helper turns on internal-move drag and drop, with overwrite mode so a drop always lands on a row. I apply it to the channel table and to each favourite table. The model decides what a drop does through a row mover. The window will probably set that up and record undo steps for it. The history member has to be constructed after page_, which it is because of declaration order. Tests should check that matching on text changes keeps the current row, that F3 moves past it, that an unconvertible character or a missing name turns the edit red and returns 0, and that an empty text clears the red.